The request router reaches the session list and its sessions through the concrete session-layer classes. It would be better to have it depend only on what it actually uses: finding, creating and purging sessions, and ending a request's busy count. The call that ends that count is a plain decrement that returns nothing, so the caller cannot tell how many requests are still inside. The session-list tests should keep working with whatever the router ends up calling.

Right now ManagedSession has IncBusy and DecBusy. DecBusy only decrements the atomic FBusy. TZolGUISessions offers Lock, Unlock, GetSession, zolCreateUniqueSession and the purge calls as ordinary members. EZolNodePurgedException is declared next to the manager and derives from ::plat::Exception. I am putting the router's view into small interfaces in a separate header. One is the session list the router finds, creates and purges through. The other is the session it has made: InitRoute, plus a release that reports how many requests are still inside.

Once the router goes through that interface, keeping DecBusy beside a ReleaseBusy would leave two ways to do the same thing. I'm renaming it to ReleaseBusy, which returns the new count and overrides the interface. IncBusy and BusyCount stay as they are. The purge never removes a session while BusyCount is above zero, so every caller that ended the count with DecBusy now has to call ReleaseBusy. That means the helpers that make sessions here (newSession, newSessionWithId), the look-up test, the two purge tests, and the shared NewIdleSession helper and shutdown test elsewhere. The exception moves into the new header and derives from EZolGUIException. Throwers and catchers probably still need a look.

In this file the tests only change their calls; the assertions stay the same. A busy session must survive a zero time-out until it is released, and a frozen session must not be kept alive by a request. A manager test should also pin down that ReleaseBusy called through the interface returns 0 for the last request inside, and that the list the server hands the router is the manager's own list.